The close watchdog only watches window-system calls made by the main thread, so a call that hangs on another thread goes unnoticed. The report line is handed to the log hook on the watchdog's own thread, so a log that blocks can keep a hung program from ending at all. A call that ends just as the watchdog looks can also be misread. The watchdog should watch such calls on whatever thread makes them, write standard error first, give the log only a short bounded time, and still end with exit code 1. Its findings should be testable without real waiting.

Today WindowSystemCall keeps the outer call's name, start time and a waits-for-events flag, and the implementation holds the watched call as separate atomics for its name, start and wait flag. The watchdog reads these one at a time, so a call that ends mid-read can leave it with a name from one call and a time from another, or a cleared name with a stale time. The report hook is told the line on the watchdog's thread just before the end. If the log itself is stuck, for example on a full disk or a lock held by the hung thread, the program never reaches its exit. The watchdog thread is also a static std::thread, which is risky if the program ends while it is still joinable.

I will hold a call and a close each as one 64-bit atomic value. The top byte is a number for the name, taken from a small table of names that live for the program, and the rest is the start time in milliseconds. One load then gives a consistent picture. The class keeps only the packed outer value and whether this instance is the watched one. An inner call keeps the outer start, since the outer call has not returned either. While one thread's call is watched, another thread's calls are not, which keeps a single slot. I am dropping the waitsForEvents parameter and InWaitingWindowSystemCall. Their callers probably need a look, and the video code gains calls around SDL_RenderPresent, SDL_PollEvent and the display-bounds queries.

On a hang, the line goes to standard error first, then to the report hook on a thread of its own, and the end waits at most kReportMs for it. The watchdog thread becomes a heap object that Start creates and Stop joins, so nothing static is left joinable at exit. ArmCloseWatchdog keeps the first cause and its time. A later arm changes neither, so repeated signals cannot push the deadline back. If all 255 name slots are taken, the call falls back to a generic name, which itself comes out as "none" unless that name already holds a slot.

For tests I add a replaceable clock and a way to read the current finding without ending anything. A test should pin down several cases. There is no finding before kStuckCallMs and there is one after it, naming the call. A nested call reports the outer start. A call on a second thread is ignored while the first is watched. A second arm keeps the first cause and time. The close finding appears only once kCloseMs has passed.